An installed program (executable in <prefix>/bin) only finds its help page through a fallback in the Qt help code that looks under share/Zorvan/, so the start-up help lookup reports no page in that layout. The help page should be found at start-up: the one beside the executable first, else <prefix>/share/zorvan/Zorvan.html, following the usual lowercase data-folder convention. Separately, the program knows the per-user config folder but has no per-user data folder ($XDG_DATA_HOME, else $HOME/.local/share), which installed data will need.

Today UserConfigFolder takes $XDG_CONFIG_HOME when it is absolute, ignores a relative value as the XDG rules say, and otherwise falls back to $HOME (or the passwd entry) plus ".config", creating the folder and returning it with a trailing '/'. There is no data-folder counterpart. For help, HelpFile in the Qt layer returns HelpFileName when that is set, and otherwise builds ExeFolder()/../share/Zorvan/Zorvan.html with QDir and cleans the path. So the answer to "where is the help page" is split between the start-up globals and the GUI, and the installed location uses a capitalised folder name.

I want one source of truth. The installed-location lookup belongs with HelpFileName, which InitGlobals fills, and HelpFile shrinks to converting that string. The lookup checks beside the executable first and only then <prefix>/share/zorvan/. The result must be a clean path like <prefix>/share/zorvan/Zorvan.html, with no "bin/../" left in it, since the QDir::cleanPath step goes away with the Qt fallback. The help header comment needs to say the page is the one found at start-up. For the data folder, I turn the body of UserConfigFolder into a static helper that takes the variable name and the home subfolder. UserConfigFolder and the new UserDataFolder then differ only in "XDG_CONFIG_HOME"/".config" versus "XDG_DATA_HOME"/".local/share". This keeps the relative-value rule and the folder creation identical for both.

The tests should pin these cases down. With the executable in prefix/bin and the page only under share/zorvan, HelpFileName returns the share path. Once a copy is also beside the executable, that copy wins. For UserDataFolder, an unset XDG_DATA_HOME gives home/.local/share/. A relative value is ignored in the same way. An absolute value gives that folder with a trailing '/'. The test saves XDG_DATA_HOME beforehand and restores it afterwards, so other tests see an unchanged environment.